When saving a screenshot fails after the file has already been opened, for example because the disk fills up partway through, a truncated file can be left in the screenshot folder. The user gets a broken image, and the next capture with the same timestamp-based name is pushed to a "_2" name. A failed save should leave nothing behind: the save should report failure (an empty result) and the folder should look exactly as it did before. The existing failure tests should also cover this case, not only folders that cannot be used.

The failure test in TestScreenshotFile covers a few cases. The target folder is a regular file, or its parent is one. The picture is null. The stored folder is empty. Each case expects saveScreenshot to return an empty QString, the "plain" file to stay at zero bytes, and the temporary directory to hold only "plain". All of these fail before any file is created. None covers a save where the file opens and the write then fails. That is when a partial file would be left and throw off later naming. The save code probably needs to remove the file it created when writing, flushing or closing fails. I still need to check how it handles write errors, because buffered data may only fail at flush or close.

I can't choose the file name, so pointing the path at /dev/full won't work. A read-only folder fails at open, which is the case already covered. Lowering RLIMIT_FSIZE for the process to 16 bytes does what I need. Any real image is bigger, so the open succeeds and a later write fails. With SIGXFSZ ignored, that write returns EFBIG instead of killing the test. I add a writeFails column to failure_data, give the existing rows false, and add "write fails halfway" with folder "", so dir.filePath gives the temporary directory itself.

Each call to saveScreenshot goes through the `saved` variable. The size limit has to be restored before any QCOMPARE on the result runs, so the limit and the signal handler are reset right after the call. Lowering only the soft limit keeps the hard limit the same, so raising it back is allowed. If getrlimit or setrlimit fails, the QCOMPARE returns early and leaves SIGXFSZ ignored. That is tolerable in a test process. The mechanism is Unix-only, so on other platforms the row calls QSKIP when Q_OS_UNIX is not defined.

The test should pin down three things. The call returns an empty string. "plain" is still zero bytes. The directory lists only "plain", with no leftover partial screenshot. The existing rows keep their expectations unchanged.